Pressing Esc while the guide window is open closes it, as if it were a message box. Esc should leave the guide open, so a stray keypress while editing the guide text does not dismiss it. Only the close box should close the window.

GuideWindow is a QDialog shown through exec() in showModally(), so QDialog's own key handling turns Esc into reject() and the window closes. The existing test even relies on this: after typing into the memo it sends Escape to end the run. The cause is the dialog's key handling, not the memo, so I override keyPressEvent in GuideWindow. When the key is Esc with no modifiers, I accept the event and return. Every other key, including Esc with a modifier, goes on to QDialog::keyPressEvent, so the rest of the dialog behaviour stays as it is. I'd rather not hook reject() itself, because the close box probably goes through that path too, and that must still work.

The header needs the protected override, and the source needs QKeyEvent. The test has to change to match. After Esc, it should check that the window is still visible, then close it with w.close() as the close box would. Then the existing check that the window is hidden after showModally() still holds, and the typed note is still kept.